When a mapped input file is cut shorter while a block reader is viewing it, the loss has to end the run. It does so at close, at the next window, or when the same file is reopened. Opening a different file next must not let the loss go unreported. Another reader's mapped window of a separate, unchanged file must keep its real bytes throughout.

The existing test covers two ways the loss surfaces. In one, the run ends at `close_checked`. In the other, it ends at the next `view`, and a reopen of the same file then throws `RunEnd` again. In both cases the bytes past the new end read as zero, and "could not be read." is printed. Nothing yet covers opening a different file right after the shrink. I suspect that path can drop the pending loss, since `open` replaces the mapping and may reset whatever records the fault. The comment already promises "the next file" as one of the three places the run ends, so the reader has to report the fault before it switches files. Whether the current `open` already does this still needs checking in the reader itself.

The second concern is isolation. If the fault guard is shared between readers, probably a process-wide handler, one reader's zeroed-out file could disturb another reader's live mapping. So the test keeps a second mapped reader, `other`, with a window at the same offset in an unchanged file. It checks that the window still holds the original data after `in` shrinks. It adds a third way, which calls `in.open` on that other path and expects `RunEnd` with a single printed line. It also adjusts the expected output so only way 1 prints the line twice. `in.reset()` must still clear state between ways, so the later `open` of "in" succeeds.